Scrolling the queue through thousands of cards stutters, because the file checks behind each card's preview image run on the GUI thread. Those checks should happen in the background. A card should show its likely preview at once and correct itself only if that file turns out to be missing. Only the cards whose preview actually changes should be redrawn. When the user returns to the app after files changed on disk, every card should be checked again, keeping its last known preview until the new answer arrives. The queue's prompt title should also follow the app language.

Today a row's PreviewUrlRole answer in QueueListModel comes from calling the feed's file-existence function inline, inside data(). The existing test shows this. Nothing is checked until a preview is asked for, and then asking for the fourth group's preview performs exactly one check before data() returns. For a long queue, that puts a disk stat on the GUI thread for every card that scrolls into view. On a slow or network disk, that is the stutter. The laziness is right; running the check synchronously is the problem.

The fix is for data() to never wait. When a row has no answer yet, it returns the row's first candidate: for a source with completed jobs that is the lowest-numbered output, so "/out/a-0.png" before "/out/a-1.png". Otherwise it is the source image itself. At the same time it hands the candidate list to a pool thread, which walks the list with the checker. The result comes back to the GUI thread, is stored per row, and triggers dataChanged only if the resolved path differs from what was shown. So in the new test, a source whose first output is gone flips to its second output, and a source with no surviving file flips to an empty preview. The row whose source exists stays put and is not announced. The announced rows must be exactly 0 and 2. I considered caching synchronous results instead, but the first look still blocks, and that first look is exactly what a fast scroll produces thousands of.

Moving the checker off the GUI thread changes its contract: it can run concurrently and after the caller's frame is gone. In the tests, the counter becomes a std::atomic. The new test keeps its state in a shared_ptr captured by value and guards the file set with a QMutex, because a pool task may outlive the test body. In the model, a result can land after rows were rebuilt or the feed was destroyed, so it must be matched to the row by identity rather than blindly by index. It probably also needs a guard on the receiver's lifetime. I also need to avoid launching a second lookup for a row whose lookup is already in flight, and never look up a row again once it is known. The test pins that down by checking that the counter is unchanged after a further round of events.

Coming back to the app is the other trigger. A recheckFiles() on the model discards nothing visible. It emits a single dataChanged over the rows so views ask again, serves each row's last answer meanwhile, and starts fresh lookups. In the test, after the files change, the previews must still equal the old answers right after the call, and then settle to a-0 present, b gone, c gone. The checker must never run on the GUI thread throughout, which the test counts.

The existing ProjectsGroupsAndRootSections test now has to pump events. It first confirms that no check ran even after processEvents, then waits with QTest::qWaitFor for the single check instead of expecting it synchronously. The preview URL itself is still the first candidate, so that expectation stands.

Separately, the queue's texts are becoming language-driven: status words, counts and error lines now take an AppLanguage. So the fixture sets the feed's language to English rather than handing it a literal prompt title, and setPromptTitle presumably gives way to setLanguage.